Extracting a large archive gives no sign of how far it has got, and once started it cannot be stopped: a user who presses Terminate in the window has to wait for every member to be written. Extraction should report progress as file bytes written out of the total size of the selected members, naming the member at hand, and reach that total when it succeeds. It should also honour a stop request soon after it arrives. A stop must never leave a half-written file under a member's name, and the run must end with a cancellation error rather than looking successful.

Today `Extraction::run` plans one `Task` per member, hands them to `runTasks`, and then applies each outcome in order. `runTasks` lets worker threads take batches of tasks until `stopAt` is set, and afterwards picks up on the calling thread any task before `stopAt` that never ran. Each member ends up in `copy`, which reads `kChunk`-sized pieces from libzip into an unnamed temporary file that `copyWithPasswords` then places. Nothing in that path looks at `options_.stop`, and nothing counts bytes. Once the run has started, the only way out is a hard failure.

For progress I need a total before any work starts. `plan` already walks every member and calls stat, so it can add up `st.size` into a `total_` member for the entries it treats as extractable (`raw`), when `ZIP_STAT_SIZE` is valid. Right after planning, I build a `ProgressMeter` from `options_.progress` and that total. The bytes are counted in `copy` after each successful `WriteAll`, which is the one place where file data actually lands on disk. The callback wants the member's name, but `copy` only receives the `Member`, so the name decoded in `extract` gets stored on `Member`. Several threads call `advance` at once. The context promises callers one call at a time, so `ProgressMeter` probably serialises; I should check that. On a run that was not stopped, I call `complete()` after the apply loop so the report ends at the total even if some sizes were missing or members were skipped.

A stop is checked in three places. Each worker checks before it starts a task. The serial catch-up loop checks on every pass. `copy` checks before each chunk read, which bounds how long a stop waits to one chunk. I could instead reuse `stopAt` and treat a stop like a failing member, but that is tied to task order and outcomes. The flag is simpler, and it works from any thread without touching that logic. When `copy` sees the flag it returns a new `Copy::Stopped`. The temp file is still unnamed, so dropping it leaves nothing behind. That satisfies the promise that files already named are whole. `copyWithPasswords` has to handle the new enum value in its switch. It maps it to `Failed(kWriteError, ECANCELED, true)`, the same shape as the out-of-memory case, so the apply loop probably breaks on it as on other run-ending outcomes.

A stop can also arrive between members, with no member failing. Workers simply return, and the tasks they skip keep `ran` false. After the apply loop, if the stop flag is set, no hard error is recorded yet, and any task did not run, I set `hardResult_` to `kWriteError` with `ECANCELED`. This covers a stop that arrives when every member has already run: then nothing changes and the result stands, matching "unless it was done anyway". An earlier hard error is also kept rather than overwritten. In a stopped run I skip `complete()`, so the report does not claim the total.

Outside this file, the `Copy` enum gains the `Stopped` value, and `ExtractRequest` probably needs `stop` and `progress` fields wired from `RunContext`. The zip side gets matching treatment in the archive writer. The public header should document the stop and progress rules.

Tests should cover four cases. First, a successful extraction delivers progress that ends exactly at the summed sizes of the selected members. Second, a stop set from inside the progress callback partway through a large member leaves no file at that member's path, keeps earlier members intact, and returns the cancellation result with `ECANCELED`. Third, a stop set before extraction begins writes nothing. Fourth, a stop after every member finished leaves the result unchanged.